The sonde database layer shows its own error boxes through its own reporting helpers. The rest of the application already has device services for showing database and system errors, so failures are handled in two separate ways. All sonde-database code, including the track and curve display builders, should report through the application's shared error services, so every failure is shown one way.

Today BuildTrackRecords, BuildCurveRecords and DetermineLogColumnNumber catch dao::Error and pass it to ReportDatabaseError. That helper is declared in the sonde database header and lives in the database module. It builds the message text (the engine's text, or string 32070) and shows it in a box titled with string 32048. ReportSystemError sits beside it and does the same with errno text under title 32047. The header comment says the application may route these elsewhere, and app/core/device_services.h already offers ShowDatabaseError and ShowLastError. I'm removing the local helpers rather than keeping them as thin forwarders, so there is a single path.

In this file each call moves to ShowDatabaseError, and the file includes device_services.h. The return values stay as they are, and so does the follow-up ShowMessageId(32149) in DetermineLogColumnNumber. Every other caller has to move too. One LoadMetafile case reports a text message, not an errno, so it needs a direct ShowMessageBox with title 32047. A test should check that a dao::Error thrown here still produces one error display and a 0 return.